The envelope test that checks a warning's cut-off against the CSV table is fragile. It runs the LMS Black Five at one steam supply and two speeds, then asserts that some warning appears, relying on that single case happening to produce one. If the solver improves, or the data shifts so that this point stops warning, the test fails even though the cut-off formatting it exists to guard is fine. It should cover enough conditions, meaning slow and fast running across more than one supply, that some warning reliably appears. Each warning's cut-off should still be checked against the table.

Right now the test copies the sample engine-cylinder data and runs `envelope` once, with `--steam 10000` at speeds 100 and 150. It gathers every stderr line that starts with "warning: " and requires that list to be non-empty. For each warning it then parses out the speed and the cut-off text, finds the CSV row with that speed in column 1, and checks that the cut-off equals `FormatReadable(Read(row[8]))` and is at most five characters. The check is sound, but the non-empty assertion depends on one narrow operating point happening to warn. Nothing in the test says why a warning should appear there.

Warnings come from a water film still building up, which probably shows at low speed, or from cylinders not yet settled, which probably depends on the supply. So I'll widen the inputs. I'll loop over two supplies, "10000" and "20000", and add a slow speed to make the list "20,100,150". Each run gets its own `out`, `err` and parsed `rows`, because the speed-to-row lookup only makes sense inside a single run's table. I could keep collecting warnings into a vector per run, but a running count of checked warnings across all runs is simpler. The test then asserts only once, after the loop, that the count is greater than zero, with a message saying no point carried a warning. A single run that produces no warnings is fine, and the test fails only if no run produces one.

Some edge cases stay as they were. The exit code is still checked on every run. A warning whose speed matches no row still fails through the `ASSERT_NE` on the row lookup. The speed parse takes the token after the nine characters of "warning: ", and the cut-off sits between ", cut-off " and " %:". Both rules apply unchanged to the new runs, so the warning format must still match. A comment above the test should say why it uses two supplies and both slow and fast speeds.

The test must still pin down that every warning's cut-off matches the printed table value and stays short. The new part is that the guarantee of at least one warning comes from the spread of conditions, not from any one case. Nothing outside this test needs to change.